The work folders (c2k, usr, b2k, cmfd) are created in whatever directory the program starts from, while the macro window looks for b2k next to the program. They should live together in the user's data folder by default, or wherever the "PastaTrabalho" setting points, so every window finds them.

Right now runStartup copies inputs.programDirectory into the session and hands inputs.workBase, the current directory, to initialiseSession. createWorkFolders calls mkdir on each name inside that base, so the folders land wherever the process was started. Meanwhile TfmFiscal builds its macro folder from programDirectory plus "b2k". The two places need not match, which is the cause of the problem.

I want one answer to "where is the work directory" and I want it stored on the session. initialiseSession should take the data location as a string, then work out the directory from the settings and that location, honouring "PastaTrabalho" so a folder chosen earlier keeps being used. It stores the result as session.workDirectory and creates the folders there. mkpath replaces mkdir because the data folder may not exist yet. StartupInputs loses programDirectory and workBase and gains dataLocation. TfmFiscal asks the session for the macro folder instead. Other users of programDirectory probably need a look too. A test should cover both cases: the setting present, and the setting absent, which falls back to the data folder.